Creating a peer connection builds its GStreamer pipeline and ICE agent at once, even when the connection never does anything with media. Each pipeline takes a few dozen file descriptors. When a process has many connections, or is close to its descriptor limit, GLib cannot create one of its wake-up pipes and ends the whole process. The wanted behaviour is that connections cost nothing until they actually need media. A connection that cannot get enough descriptors should fail with a logged error, and the process should keep running.

Right now `make` posts a media-thread job that calls `build(configuration)` straight away. Every connection therefore gets a pipeline, a webrtcbin and its ICE agent before anyone calls an operation on it. `setConfiguration` then posts `applyIceServers` with the new configuration, but the configuration `build` used is only a copy captured at creation. If descriptors run out partway through, GLib aborts instead of returning an error we could handle.

My plan is to move the build into `onMedia`. Work that needs media triggers `build()` the first time it runs, and a `buildTried_` flag makes sure that happens only once, even when the build fails. Because the build happens later, `build` has to read the configuration from a member. So `make` stores `configuration_`, and `setConfiguration` updates it on the media thread through work that does not need media. That way a later build picks up the newest ICE servers without forcing a build early. The close has to skip both the build and the caps wait, so it gets `false, false`. Before building, `build` checks `descriptorsToSpare(kDescriptorsPerConnection)` with a budget of 64 and logs "Too many open files" if there is not enough room. Checking up front is the only option, since GLib gives us no failure to catch. The bus logger also becomes a leaked heap object, so that GStreamer threads logging during exit never touch a destroyed static.

The other `onMedia` callers also still need a look, to confirm they use the right default. Tests should check three things. First, no pipeline exists until the first media operation. Second, a `setConfiguration` before that operation is honoured by the build. Third, when descriptors are short, the connection has no media but the process survives, and a close before any build never builds.